Several test files each carry their own private copy of a helper that runs a callable and returns the caught error's text. The copies differ in their "nothing thrown" sentinel and in which exception type they catch. We want one shared helper used everywhere, so the tests stay consistent and the copies stop drifting apart.

In this parabola-center test file, error_of is a file-local function in an anonymous namespace. It takes a std::function<void()>, catches quenz::Error, and returns "(nothing thrown)" if nothing escapes. Other tests define near-identical copies that differ only in detail. Some take auto&& instead, some return "(no error)" or "no error", and the QR tests use a thrown_text template that catches quenz::InternalError. The scratch-path helpers in the file I/O tests are duplicated the same way. I'm putting error_of in a common test header. It defaults to quenz::Error and takes the exception type as a template parameter so the QR tests can ask for InternalError. The sentinel also becomes a single shared constant.

Here I only need to include that header, add a using-declaration for testutil::error_of, and delete the local copy. The put_box and fit helpers stay as they are. I should check that no assertion in this file compares against the literal "(nothing thrown)". If one does, it has to switch to the shared constant. Otherwise it would silently depend on what the new sentinel text is. The existing EXPECT_EQ assertions on error messages are what confirm the behaviour is unchanged.